The microcode, LBA read/write, memory read/write and PMIC setting tabs in the main window are empty today; they get no content. Users need working pages on those tabs, and the PMIC tab's list and text views should follow the raw-data checkbox, like the other paired tabs.

Today the main form's header forward-declares and holds pointers only for the RS232, flash and DBS/DPS pages. The host-level tabs (TS_MicroCode, TS_LBARW, TS_MEMRW and TS_PMIC_Setting, at page indices 12, 14, 15 and 23) have no content object. I plan to keep the existing pattern: forward-declare TMicrocodePage, TLbaRwPage, TMemRwPage and TPmicPage in the header and add public pointer members that start as nullptr, so the header doesn't need the new page headers. The constructor then builds each page into its tab with a small layout helper. Several pages take PC_Main and the PMIC page also takes CHKB_RawData.

The PMIC tab is the one edge case. Its memo and list need to go into rawPairs_[23], start with raw visibility set to false, and get a PrepareOnPageChange call when PC_MainChange switches to page 23. Because PC_MainChange dereferences PmicPage, the page has to be built before any page change can fire. A test should check that each of the four tabs holds its page, and that toggling raw data on tab 23 swaps the PMIC list and memo.